`oru test` builds the full display path of every row in the archive before it checks anything. On big or deeply nested archives, that memory grows with the total length of all the paths, not with the number of rows. It should stay linear in the rows.

The command must still report the same names as today in its "damaged:" lines and progress. That means the path `oru list` shows first for a row, or "parent/name" for a row that no chain of folders reaches.

At the same time, the command-line tool and the window should walk the folder tree, order rows and delete entries in one shared way. An archive changed by either must come out the same.

Today `cmdTest` calls `fileLabels`, which walks the `CatalogTree` and stores a full UTF-8 path string for each row the first time the walk reaches it. Rows that are never reached get their `ParentName` and `FileName` joined with a slash. A row at depth d costs a string of roughly d names, so the table as a whole grows with total path length. For deep archives that is well beyond what checking the entries needs. The labels are only read when a row is reported damaged or shown as the current name in the progress line.

My plan is to keep links instead of strings. During the walk I record two things. For each row, I note the folder row it was first seen in. For each folder row, I note the folder row it was first entered from. Both are plain int vectors sized to the tree, with one marker for "not yet" and another for "top level". A `FirstPaths` visitor keeps a stack of open folders: `visit` records the two links and pushes a folder when it is entered, and `leave` pops it. `label(row)` follows seenIn and then enteredFrom up to the top and joins the names in reverse. If a row was never seen, it falls back to parent/name exactly as before.

Because each link is set only on first sight, the result is the first path the walk takes, which is what `oru list` prints. The chain should also end: a folder only gets its enteredFrom link once, so the links probably form a tree rooted at the top. This depends on the shared walk not re-entering a folder that is already on the path. I still need to confirm that when cycles of names occur. Rebuilding a label costs depth times name length per call. I accept that, since it only happens per checked row for progress and for damaged rows, and it avoids keeping every path alive.

The walk itself is moving out of the cli code into the archive layer, so the window's folder tree can use it too. That is why `CatalogTree` now takes the archive path, probably for naming the archive in errors. Every caller here has to pass it: list, extract, cat, delete and test. The ordering and the field names move to shared schema constants, so both front ends agree on `FileType;FileName` and on the folder type value. The command-line tool's local ordering constant then goes away.

Deleting also moves behind `TKiv::DeleteEntries`, which takes a list of bookmarks. The old loop skipped a bookmark whose slot was no longer current, either because the row was named twice or because it sat below a folder deleted earlier. That check has to live in the new call, or the window would hit the case too. I'll still take bookmarks before the first deletion shifts the view, and I'll factor that into a small `bookmarksOf` helper.

Tests should pin the following. First, `oru test` labels match the old output for reached rows, for unreached rows, for a row reachable under two parents (first path wins), and for deep chains. Second, a cyclic catalog still terminates with sensible labels. Third, `oru delete` with duplicate names and with a folder plus its own child deletes each once and leaves the same archive the window would.